Profiles can now say that duplicate copies should be replaced by hard links to the kept file instead of being sent to the trash. However, nothing yet checks this end to end through `echofind-cli run <profile> --remove`. I want a test on a real corpus that shows three things. First, the copies end up as names of one file. Second, the run summary and the profile log report the replacements. Third, a copy on another file system is left untouched, and the run then ends with an error. Without this, a regression could quietly delete data or link across mounts unnoticed.

The run-command tests already cover the trash path and protected folders against a real tree. They drive the CLI, read its stderr summary line, and look at the files afterwards. The new removal rule, a profile whose `DeleteTo` is "hardlink", goes through a separate branch in `ActionRun`. `LinkRow` finds the kept row of the group, checks that both files are still as scanned, and asks the cleanup to replace the copy by a link. It then strikes the row only if the copy's name now leads to the kept file's device and inode. None of this is reached by the existing CLI tests, so I add a test next to them.

The first half needs no special setup. I create three files with identical bytes in separate subfolders. I save a profile that matches on size and md5 content with `DeleteTo` set to "hardlink", and run it with `--remove -q`. One file is kept and two are linked, so I expect exit 0 and the summary "remove: 2 files acted on, 2 replaced by hard links, 0 flagged, 0 errors". The real proof is on disk. Every path must stat to the same inode as the first one, and checking existence would prove nothing because the name stays. The profile log under `modCommon::LogPath` should hold the line " - Replaced by a hard link to " exactly twice.

The second half is the refusal. A hard link cannot cross file systems, so a copy on another mount has to be left alone and counted as an error. For that I need a second file system. I include the shared file-system test helper and use its private mount, skipping with its reason when the environment cannot provide one. I put the skip after the first half so that machines without mounts still run the single-file-system check.

I write "other bytes" both under `data` and at the mount root, then widen the profile's folders to include the mount and run again. The three names linked earlier are now one file. The scan probably no longer groups them as duplicates, which is why only the pair across the mount remains. The expected summary is "remove: 1 files acted on, 0 replaced by hard links, 1 flagged, 1 errors" with exit 1. The exact counts deserve a second look against how `LinkRow` counts `FilesActedOn` before the link is attempted. That ordering is why an attempt that fails still shows as acted on.

I cannot easily predict which of the two files the group keeps, so the assertions do not depend on it. The file on the mount must keep its inode from before the run. The local file must still exist and still read "other bytes". Together these say that neither side was replaced, truncated or removed, whichever one was the target.

Nothing else in the test file needs to change beyond the include. I reuse the existing helpers `tree.CreateFile`, `SaveProfile`, `Cli` and `modAPI::MyStat`. The profile round-trip and the low-level link behaviour are covered by their own tests, so this one stays focused on what a CLI user sees.